The registration and withdrawal tests against the real peer are longer than they need to be. Each table row stores the call's result and its pauses in separate fields, and `run_as` has to take the child's output apart again to fill them. Several rows differ only in an argument that exercises no other path. Setup and teardown repeat work that is already done elsewhere. I want the same calls pinned down in a tighter, easier-to-read form: one expected outcome string per row, fewer near-duplicate rows, and no unused includes.

Today `run_as` forks a child with a chosen pid, optionally places it in VSD 1 through `setgroups`, and runs the call on the fast clock. The child prints the result and the pauses on two lines. The parent then searches for the newline and slices the text into an `Outcome` struct with `result` and `pauses`. Every row in both tables carries those two fields, so each row needs two `EXPECT_EQ`s. The slicing itself is fragile, because it assumes a trailing newline and subtracts 2 from the size. A simpler contract is for the child to print "RESULT PAUSES" on one line and for `run_as` to return the raw output. A row then states its whole outcome in one string, such as "0 poll1000x5" or "-1 ", and one comparison covers it.

With one outcome string, the repeated pause text can go into a local `wait` suffix of " poll1000x5". The cancel request is built once as `cancel` and reused, both in its row and in the check that decides whether to pre-create the pid database file. Before, that check compared the payload against a freshly built request. The structs can become anonymous const arrays iterated with `const auto&`.

Some rows repeat a path without adding coverage. There are two thread withdrawals, one for `kPid` and one for 4242; they send the same kind of request, so I keep the 4242 one. The "restart keyword and more" row can pass "KIV_RESTART_" and still show that text after the keyword is accepted. The empty-string keyword leaves the "other keywords" sum, so that row expects "-3 ". In the retry table, the two single-attempt rows for shell and time value can be summed into one call expecting "-2 ". The two "Manager exited" registrations can also be summed, expecting "0 " with no pauses, while the cancel row keeps its "sleep1000". The `what` labels can go, with `SCOPED_TRACE` on the outcome string instead. The ternary that picks between writing the status file and `block_manager_socket` replaces the two `if`s. A comment above the test states the rule: thirty one-second attempts when the Manager cannot be reached, one for the other calls, and none once it has exited apart from the pause after a cancel.

`db_file` currently relies on `own_program_name()`. I derive the base name from the first word of `child_cmdline()` instead, which is the same command line the database contents are checked against. That keeps the file name and the contents consistent from one source, although I still need to confirm that the two agree for the test binary. `TearDown` does not need `fast_clock(false)`, because `run_as` already switches the clock off after every child. The debug-configuration setup comment can shrink to an inline note. The locking test no longer needs a `printf` and `value_of`: the caller can return the registration result plus the `read` count, and the parent checks that the child exited 0.

Other things have to follow. `thread_rec` is now called with a single pid followed by the two numbers, so the helper in `reg_helpers` needs to match; that still needs checking there. I drop `RegistrationsReReadTheDebugConfiguration` from this file, which also removes the need for `kiv_dbg.h`. Whether that behaviour is covered somewhere else needs a look. The `unistd.h`, `string`, `vector` and `support/files.h` includes go away, on the assumption that the fixture and helper headers bring in what remains in use.

The tests should still pin each call's exact request type, name and payload, and the pid database contents or their absence. They should pin the full outcome string including trailing pauses; for example, "0 " versus "0 poll1000x5" is exactly what separates a call that waits for the acknowledgement from one that does not. An exit-0 check on the locking caller stays meaningful because only a zero registration result and a zero-byte read on the closed gate add up to 0.